In the history sidebar, a conversation row that the list scrolls to, such as the keyboard's row or the open chat, can end up hidden under the pinned group label at the top. The same happens to a footer row reached with Tab. Such a row should always show whole and below the pinned label, whatever the scroll hint, at the sidebar's usual heights.

Right now HistoryListView relies on QListView::scrollTo. With PositionAtTop, or EnsureVisible for a row above the view, that puts the row at the viewport's top edge, which is exactly where the pinned label is drawn, so the row sits under it. The focusChanged handler has the same gap. It brings a footer row inside the viewport bounds but ignores the pin. I'll override scrollTo to call the base first, then, for non-header rows, scroll down until the row lies below the pinned band. The footer path shares a step-wise helper that takes a rect callback. The callback is needed because the pin can change, or disappear, as the list scrolls, so the rect must be asked for again after each step.

This exposes a quirk in pinned(). When a group's own header label is whole at the top, it still pins the group above, which has no rows left in view. That label should be empty instead. Headers themselves are exempt from clearing. Tests should scroll to every conversation row, from the top and from the bottom, with both hints and at several heights. Each should check that the row is whole and below any pinned rect, and that a pinned label only ever names the group of the top row.